When a download begins at a redirector, the 302 it sends often names the mirrors and the metalink in its Link headers (RFC 6249), and the mirror it leads to may name more. Today only the final answer's links are read, so a vendor's redirect gives no mirrors or piece checks. The links of every answer along the way should be gathered, redirect first. Relative links must resolve against the address of the answer that gave them, and the limits on link count and header bytes must hold across the whole chain, not once per answer.

Today ReadLinkHeaders takes the Link header values of one answer and the address to resolve them against. It returns a FileLinks with duplicates, metalinks and a capped flag, and it enforces kMaxLinks and kMaxLinkHeaderBytes for that one answer. There are two obvious shortcuts, and both are wrong. Calling it once per answer and concatenating the results resets both caps at every hop, so a long redirect chain could carry many times the intended number of links and bytes. Pooling all the values and reading them against one address makes a relative "<image.iso.meta4>" on the redirect resolve against the mirror instead of the redirector.

So I'll add ReadLinkHeadersOnTheWay. It takes a list of answers, each an address with its values, and keeps one running byte count across all of them. A value that pushes the total past kMaxLinkHeaderBytes is dropped, capped is set, and no later answer is read. Each answer's accepted values still go through ReadLinkHeaders with that answer's own address, so resolution and per-answer parsing stay in one place. The results are appended, that answer's duplicates first and then its metalinks. Once duplicates and metalinks together reach kMaxLinks, any further link sets capped and the function returns. Answers are taken in the order given, which puts the redirect's links ahead of the mirror's.

The test should pin down three things. First, resolution: a relative describedby on the redirect resolves beside the redirect's path, and a root-relative duplicate on the mirror resolves against the mirror's host, with both duplicates kept in order. Second, the link cap across answers: kMaxLinks links in the first answer mean the second answer's link is dropped and capped is set. Third, the byte cap across answers: filler of exactly kMaxLinkHeaderBytes in the middle answer trips the cap, so only the first answer's link survives. The callers still need to gather the headers of each hop and pass them in; that part of the transfer needs a look.